Today a shell line the gate allows is either run fully confined (it may read the workspace and system, write only a private temporary folder, and reach no network) or not confined at all. That on/off choice is too coarse. A build, a package install or a git write needs more than read-only, yet should not run wide open. Also, when the confinement blocks something, the model only sees the generic "ran confined" line. It cannot tell whether the command failed on its own or was refused a write. Lines should run under a fitting profile, and the result should say what the confinement refused.

The gate's permit currently carries a bool, confine, and run_permitted_shell / run_command take that bool. A confined run appends a fixed note, kConfinedNote, ending "reach no network]". Nothing says whether the sandbox actually got in the way. In the test, "ls; touch made" fails because the touch is refused, and the model reads only that generic note. It can mistake that for the command's own failure.

I'm replacing the bool with a LineProfile from confinement_profile.h. It has a kind (unconfined, read-only, program) plus flags for network and git-state writes, and the git config files the git check listed. The permit carries profile, and run_command takes the profile instead of the bool. I prefer this to adding more bools beside confine, because the profile tables decide what each kind may reach in one place. To tell the model what was refused, run_shell_command gains a note callback. It gets the shown output and whether the command succeeded, and its text goes after the output but before the status line. That way "[stopped by user]", the timeout line and similar still come last.

The test should pin down three things. "ls" under "ask" and "pwd" under "auto" map to kReadOnly, and "echo hi > ran" maps to kUnconfined. A read-only run of "ls; touch made" still lists "seen" and does not create "made". Its text carries the confinement line followed directly by "[the confinement refused it a write". Since the note now sits before the status line, the test can no longer check ends_with on the network sentence; it searches for the two lines together.